Saving and cancelling a charge slip writes to columns and tables that the hospital's shared databases do not have. It assumes a slip-number column on the unit's print table, a StockcardID key on the inventory stock card, and a package-content table of its own. The slip-number check also misses numbers that the rest of the system already treats as taken. Against the real schema, saves fail or leave stray rows. The save must use only the hospital's tables as they are. Print/Save must still get the slip's printed lines, and cancelling a package must still reverse exactly what was posted.

Today `SaveChargeSlip` clears `tbKidneyChargePrint` by `SlipNumber`, and `writePrintRow` passes the slip as a last argument to `spKidney_SaveChargePrint`. `markPackage` sets `PackageID` on `INVENTORY..tbInvStockcard` by `StockcardID`. `CancelPackageItems` reads the posted stock back from that table and the non-stock content from `Velmora..tbKidneyPackageContent`. `RefNumExists` runs its own union over billing, the stock card and `tbKidneyCharges`. Every one of these but the `RefNumExists` union assumes a column or table that the hospital schema does not provide. So the program has to write its extra bookkeeping into tables it owns and use the hospital's tables only as they really are.

For stock, the hospital's `tbInvStockCard` has no `StockcardID` to match on. I will mark its package by `ItemID` and `RefNum`, which the `StockMovement` already carries, so `markPackage` needs the movement passed in. The id returned by `AppendStockCard` is the key of the program's own record, `tq_StockCardMovement`, so I will set the mark there too. The cancel query will read `tq_StockCardMovement`, because only that record is sure to carry the movement's id. For non-stock content, posting will also write each row into `tq_PostedPackageContent` through a small `keepContent` helper, next to the existing `contentRow`. A cancel will read that table and write the negated rows back into it, so a second cancel nets to zero through the `HAVING SUM(Quantity) <> 0` filter. The patient type I keep on a reversal is the one `contentRow` posted under.

The print table is the harder part. With no slip column, I cannot delete only one slip's rows. I could add a column, but that is the kind of schema assumption I am removing. So the table becomes a scratch area: it is emptied when the number is drawn, the lines are written, and then a `ReadPrintRows` hook on the context lets Print/Save read the rows. After that the table is emptied again before the transaction ends. Other workstations should then probably never see another slip's rows. How much that holds depends on the transaction's isolation, which I still need to check. The hook can be unset, so the call is guarded, and the final delete runs either way.

For `RefNumExists` I will reuse `Module1::RefNumExists`, so the system's general notion of a taken number applies here too. I still need to check which tables it covers. On top of that I will check `tbvelmoraLogbook`, because the unit's counter and the employees' series both produce "C<n><suffix>" numbers. The check against `tbKidneyCharges` goes away. I should still confirm that a slip holding only service lines leaves a trace in the logbook or in whatever `Module1` checks, otherwise its number could be handed out twice.

Other places need to follow. The tests that seed `tbInvLocation` with a `Description` column, and the cleanups that empty `tbInvStockcard`, should match the real schema and the program's movement table. The stored procedure `spKidney_SaveChargePrint` must accept the shorter argument list, and Print/Save has to supply the hook rather than read the table afterwards.

A test should save a slip and capture the print rows through the hook. It should check them in order as "M100:25,L7:2.50" and check that the print table is empty afterwards. It should find the medicine's movement in `tq_StockCardMovement` at "2.0/25.0/PH". A package post followed by a cancel should reverse both the stock and the kept content, and a repeated cancel should change nothing.